When several instances of the program start at once against a JACK server, some of them fail to open MIDI. The listers that enumerate ports, the server probe, and the connection helper all open JACK clients under fixed or shared names, and the JACK server refuses some of them when names collide. Every JACK client the program opens should get a name no other client has, so that concurrent processes can all probe, list, and open ports reliably.

Right now the wire file has a file-local helper, uniqueJackClient, that builds a name from kRtMidiClientName, the process id and an atomic counter. Only the input and output wires use it, for their JACK RtMidiIn and RtMidiOut clients. The catalog side does not. ensureLister creates its lister RtMidiIn and RtMidiOut with plain kRtMidiClientName for every api, including JACK. jackServerRunning opens a client called "zerb20-probe". jackConnect uses "zerb20-connect-" plus the pid. The probe name is identical across processes, and the lister name is identical across processes and within one process too. When several processes do this at the same moment, the JACK server fails some of the clients, so probes report no server and listing throws.

I am moving the helper onto RtMidiCatalog as a public static, declared in the header, with its atomic include and a comment saying why. The wires then call RtMidiCatalog::uniqueJackClient, and the catalog uses the same function for the probe, the connect client and the JACK listers. I am not giving each place its own naming scheme, because one pid-plus-counter source is what guarantees uniqueness both within a process and across processes. Non-JACK apis still use kRtMidiClientName. A test should check that successive calls return distinct names that start with kRtMidiClientName. If a JACK server is available, it should also check that several concurrent processes can all probe and list. It is probably worth checking whether anything else still opens JACK clients under fixed names.